The Timer control owns its QTimer through a raw pointer, freed by hand in the destructor. Ownership is not expressed in the type, so it is easy to get wrong later. The Timer should own its QTimer outright and release it automatically, with no change in how the timer fires.

Right now the Timer constructor creates a QTimer with new and keeps it in a raw QTimer* member. The destructor deletes it explicitly. The timeout connection uses the QTimer itself as its context object, so the lambda capturing this is tied to the QTimer's lifetime. Deleting the QTimer therefore also cuts the connection back into the Timer. All of this works, but the ownership rule lives only in the hand-written destructor. Copy and move also stay implicit for a class that owns a resource.

I'll make the member a std::unique_ptr<QTimer> and build it with std::make_unique. The header already forward-declares QTimer, so it needs <memory>. The destructor stays defined out of line, now as = default in the source file, so the deleter sees the complete QTimer type. I'll add a comment explaining why destroying the QTimer also drops the connection. The connect call passes timer_.get() as both sender and context. Other places that use timer_ through -> should still compile as they are. A test should check that a firing Timer still resets mode 1 to 0 and runs onAction. It should also check that destroying a Timer that is still running produces no callback afterwards.